When an animat is lit by the active dynamic lights, nothing records how much each light actually contributed or from which direction it arrived. Each light should keep the scaled colour it added and the unit direction used for the most recent animat sample. That way other code, such as debugging overlays or shading that reuses the light's last contribution, can read it back without recomputing the falloff.

Right now addActiveLightsToAnimat walks gActiveLights up to gActiveLightCount, capped by DYNAMIC_LIGHT_COUNT. For each light it builds the vector from the sample point to the light, computes a falloff f and a direction u scaled by multiplier times fastInvSqrt(d2), and passes r*f, g*f, b*f straight into addAnimatDirectionalLight. Those values are temporaries and are thrown away, and the light pointer is const, so the light itself cannot hold them. I'll drop the const, write the scaled colour into l->counted and u into l->direction, and then feed the stored values to addAnimatDirectionalLight so the sums stay the same. The DynamicLight struct probably needs those arrays added, which I still need to check.

The stored values are overwritten on every call, so they reflect only the last point sampled. Lights skipped by the earlier early-outs keep whatever they held before. Also, u is scaled by multiplier and is not a pure unit vector unless multiplier is 1. A light sitting at the point stores the zero direction. A test should check that the sums are unchanged and that counted and direction match r*f and u for a known setup.